The bit-timing tool does not know the Renesas RA CAN FD controller (RA6M5, RA8M1, RA8D1, RA8T1) that Zephyr drives. Users on those parts cannot get timings that fit its limits, such as the prop_seg fixed at 1. It should be supported and checked against a known configuration.

This controller has no mainline Linux driver, so the source for its limits is Zephyr's can_renesas_ra.c. The nominal constants fix prop_seg at 1..1, allow phase_seg1 2..255 and phase_seg2 2..128, and allow a prescaler of 1..1024. The data phase is narrower, and the driver leaves FSP's delay compensation off, so the data phase gets no TDC. The new controller entry is enough to make the tool offer the part. But a prop_seg that cannot move is easy to get wrong when tseg1 is split, so I also want a worked example that pins the result.

I am adding a kWorked row for "ra-canfd" at 80 MHz CANFDCLK and 500 kbit/s. I expect prescaler 1, tseg1 139, tseg2 20 and sjw 20, which gives 160 quanta and an 87.5% sample point. The split must be prop_seg 1 and phase_seg1 138. The register bytes stay empty, probably because this controller has no register encoding in the zephyr form.